When the server cannot report the fields of a goods bill's tables, a new bill window still opens. It uses a built-in guess at the columns and their widths, which may not match the real schema, so a bill is typed against a shape the server does not have. The remembered field lists also ignore which server and account set they came from, so after switching account sets a bill can take the previous one's columns. Table shapes should always come from the account set in use, and a new or copied bill should not open when they cannot be read.

Today `shapeOf` keeps a static map keyed only by the upper-cased table name. On a miss it runs `SELECT * FROM <table> WHERE 1 = 0` through `QueryAccountSQL` and stores the packet's fields. If that fails it returns a fallback list from `fallbackHeader` or `fallbackLines`. Those are hand-written column sets with fixed types and sizes, plus the kind's counterpart, warehouse, total and quote fields. `CreateEmptyDataSets` builds `CdsMain` and `CdsDetail` from whatever comes back, and nothing ever learns that the read failed.

That gives two faults. The fallback stands in for the real schema, so a bill can be typed against columns or widths the account set does not have, and the mismatch only appears later. Separately, the cache key has no notion of the account set. Once a table is read from one server or database, a later connection to another one reuses those fields.

For the key I will prefix the table name with an account-set string. It is built from the connection's host and port when `AppClient->Connection` exists, otherwise `ServerHost` with port 0, followed by `AccountIdx` and `DatabaseName`. That separates two account sets on one server and two servers with the same account index. I will delete the fallbacks instead of keeping them for some cases. They can only ever be a guess, and a wrong guess is worse than not opening.

`shapeOf` will return an empty list on failure. `QueryAccountSQL` probably shows the server's reason itself, so I add no message of my own; that still needs a check. Failures are not stored, so the next attempt asks the server again. `CreateEmptyDataSets` becomes a bool in the class declaration as well. It reads the line table only if the header came back, which avoids a second error after the first. It returns false before it closes or rebuilds either dataset, so the window's current datasets are left as they were.

`NewBill` passes that failure on. By then it has already set `missingBatch` to false and `FBillIdx` to -1, which I should look at for the case where "new" is pressed in a window that holds a bill. `OpenGoodsBill` and `CopyGoodsBill` ignore the return of `NewBill` today. I will make both throw `std::runtime_error` when it fails, so the half-built window does not appear and the copy does not run against empty datasets. I still need to confirm that `prepareGoodsBill`, or whatever runs these lambdas, catches the exception and disposes of the window, rather than letting it escape. `ConfirmNewBill` can also make `NewBill` return false, and for a fresh window it probably never does, but that is worth checking since it would now abort the open. Any other callers of `NewBill` or `CreateEmptyDataSets` need a look too.

A test should check three things. First, the same table read under two different account sets gives each set's own fields, and the second read under one set hits the cache. Second, when the header query fails, the line query is not made, `NewBill` returns false, and `OpenGoodsBill` or `CopyGoodsBill` produces no window. Third, a failed read is retried on the next call rather than remembered as empty.